The table tool can only write its values in the calculator's own units: calories, cm³ and g/cm³, with every pressure in bar. Users working in SI, or in MPa as many steam tables do, have to convert each column by hand. That is error-prone for the derivative columns and the log-fugacity and log-Henry columns. I want a table to be available in SI and/or with pressures in MPa. Headers, JSON keys, axis labels and help text should all name the right units, and pressures the user types should be read in the chosen unit.

Today each column carries only a name and a fixed label string, such as "density of water (g/cm³)". columnValue hands back the raw computed number: the row's temperature, its pressureBar, or an entry of computedValues. Nothing in the column records what it measures, so no conversion can be derived. The labels hard-code one unit system, so any new system would mean a second copy of every label. The root need is to know each column's dimension and to derive both its unit text and its conversion from that.

So I give Column a Dimension and a Units pair (si, megapascal), and I keep one small table in this file mapping each dimension to its calorie-system unit, its SI unit and the factor between them. Those factors are 1e3 for the densities and their derivatives, 1e-6 for cm3/mol to m3/mol, and 4.184 for the thermochemical calorie. Temperature stays in C in both systems. The pressure dimensions keep "bar" in their text, and MPa is applied as a text replacement of "bar" with "MPa" plus a separate factor. This keeps SI and MPa independent, giving four combinations from one table rather than four tables. A per-column label field would have been the shortest path, but it would duplicate every unit string and let label and conversion drift apart.

The MPa conversion differs by dimension. Plain pressures and K_aq_gas divide by 10. Density per pressure multiplies by 10. The ln columns, lnf_H2O and lnkH, cannot be scaled: ln of a value in MPa is ln of the value in bar minus ln 10, so inUnits subtracts kLn10 for that dimension. Their label says what sits under the logarithm ("f in MPa", "kH in MPa"), taken from the column name by lnSymbol. For pretty labels, "cm3" is turned into "cm³" before "m3" is turned into "m³", though the other order would give the same "cm³". Temperature is shown as "°C".

The pressure column is special in name as well as value. Under MPa its header and JSON key become P_MPa, so columnName decides the name, and columnIndex now matches through columnName. As a result, a user asking for P_bar in an MPa table will not find it. I accept this, since the name should match what the table prints. Pressures the user types are read in the table's unit, so pressureInBar converts them back. Zero still means saturation, and the list parser needs the Units passed in. columnValue still returns nothing for a value column of a failed row or for a missing pressure; otherwise it converts every value but the temperature. A new text column, phase, sits among the value columns, so numericColumnNames has to skip it.

Other code has to follow. The header and JSON writers must use columnName with the table's units. Whatever builds axis labels should use columnLabel. The help text and any Python docstring can draw on valueColumnDefinitions, which prints each column's description with its calorie unit, "| si" and its SI unit, or "(or MPa)" for the pressure-like columns. Every caller of columnIndex, numericColumnNames and columnValue needs a Units argument, and the command-line options that set them still need a look.

Tests should pin the numbers. Density in SI is 1000 times the default. Cp and Gaq are multiplied by 4.184 in SI. A sat pressure is divided by 10 in MPa. drho_dP is multiplied by 10 in MPa. lnf_H2O drops by exactly ln 10 and does not scale under SI. K_aq_gas is divided by 10 in MPa and is unchanged by SI. The header should say P_MPa, and an input pressure of "10" under MPa should be taken as 100 bar. The labels should read, for instance, "kg/(m³ MPa)" and "f in MPa".